The music-services parsing tests are split into more separate cases than they need to be. Two small cases, one for the root never being a service and one for unreadable lists failing, should become a single case. No check should be lost, and the suite should get a little leaner.

Right now MusicServices::parseServices has one test asserting that a lone root Service element yields nothing and that a nested child is kept. A second test asserts that whitespace-only input and text without markup throw SonosError. Both are short and both exercise parseServices on malformed or edge-shaped input. That fits how the related test files are being consolidated, where neighbouring cases are merged or trimmed.

I'll fold the throw checks into the root test and rename it to TheRootIsNeverAServiceAndUnreadableListsFail, so the name still says what is pinned down. I'm keeping every assertion as it is: the empty result for a root-only document, the single child {2, "Child"} for the nested document, and the two EXPECT_THROWs. That way coverage stays the same. I won't drop either case or add fixtures. The tests don't depend on each other, so joining them changes no behaviour. Only the reported test count shrinks by one.